A chart cannot be told to draw one unit as many pixels across as up. A circle plotted on the bottom and left axes comes out as an ellipse unless the window happens to have just the right proportions, and that is no use for geometry or phase plots. Axes with a small range also get too few labels. A sine curve from -1 to 1 shows only a "0" on its left axis. I want two chart options, SetEqualScales and SetFineLabels. Each should repaint only when its value actually changes. Both must keep the layout sound: labels get the room they need, and zooming, scrolling and undo keep the units equal.

ComputeChartLayout does all its work in one pass today. For each axis it works out the range from the settings or the series. Each visible axis then takes its room from the rectangle inside the margins, and what is left becomes AxesRect. Finally each axis is fitted to the series' margins and its labels are placed. Each axis keeps the data's own range, so nothing links the pixels per unit of the bottom axis to those of the left axis. A circle of radius 2 about (1, -3) fills a 4 by 4 box in value space. That box is stretched into whatever shape the axes rectangle has, so the circle is only round by chance.

To get equal scales, I take whichever of the bottom or left axis has more pixels per unit and widen its range about its centre until the two match. This only applies while both axes are shown. Widening is better than shrinking because all the data stays in view. The catch is the label room. A wider left range can have labels like "-15" where the data's range only had "-5", and that room was reserved before the range grew. So I break the layout into steps: reserving space, placing the axes, and equalizing, which reports whether a range grew. When a range did grow, I expect to reserve the room again for the widened range and then place the axes again. I need to check that this settles after one extra round and does not loop.

Fine labels go through the step choice, which the axis layout does in IncrementForLength and LabelSizeForStep. Today the label size, unless the labels lie across the axis, is measured only from the labels of the two range ends. A finer step produces decimals that the ends' labels may not have. So I also measure the multiples of the starting step that lie just inside each end. LabelSizeForSpace has the same weakness: it measures only the rounded ends. With data from -9.9999 to -7, the rounded ends give "-9" and "-7", but the fine walk gives a "-10" label, and that needs its room. When the option is on, I measure every label that a walk over the expected length would produce.

Several edge cases need care. Tall, wide, odd and extreme target sizes must all come out round, so the test covers 400×300, 300×400, 353×305, 120×600 and 2400×1500 among others. Exact scale pixels should match to 1e-12. Drawn pixels can differ by at most one pixel because of rounding. Exactly one axis keeps the data's range, and the other axis's range stays centred on the data. A hidden axis leaves both axes alone. Fine labels must leave the bottom axis of the sine plot unchanged. On the left axis, the sine plot should get 1 and -1 at the ends, with the top label on AxesRect's top pixel.

The chart window also needs setters and getters for both options. Following the pattern the setters test already uses, setting a different value repaints and setting the same value does not. Zoom, scroll and undo also have to keep equal units. A zoom into a wide rectangle keeps its x range and widens its height about the centre. I test that in the zoom tests.

The layout tests pin down a few things. Without the option, the circle is off by more than 5% at every size. With the option, the circle is round and the label room fits the widened labels. With fine labels, the sine labels are exactly 1, 0.5, 0, -0.5, -1, and the room fits "-10". The setter table gains the four repaint cases.